A parallel run is moving its first worker's scan into this process, on its own thread, while other threads run library sessions that may change the current directory. A relative profile folder then resolves against the wrong place. Such folders must be recognised reliably for Windows-form paths, and that check needs tests.

The scheduler is about to get a worker that scans "here" on its own thread instead of in a child process. In that case a library session on another thread may change the process's current directory. Any profile folder given as a relative path then has to be resolved against the working folder captured up front, not the current directory at the moment it is used. That means I need a small path helper next to native_path that says whether a Windows-form path is relative. It counts as relative when it is neither rooted with a backslash or slash nor starts with a drive letter and colon. I test the second character against a colon instead of parsing drive letters, which keeps it simple.

The test pins down the edge cases. An empty string counts as relative. Plain names, subfolders and ".." forms are relative. Forward and backward rooted paths are not, and neither is a full drive path. A drive-relative form like "c:PRD.P00" counts as not relative on purpose, so it is left alone. UNC "\\server" also comes out not relative because of its leading backslash. The test file now includes common/path.h for this.